Global state in the event reader and the alert queue survives from one run of the front end to the next within a process, so end-to-end tests that start the program repeatedly can see stale line counters or queued alerts. A full reset should return both to a clean start.

resetAllGlobals already calls a long chain of per-module resets: port settings, rules, ResetEventReader, the alert labels, resize, the idle minutes. The timer form is now wired to drive the reader and an alert queue through hooks (ReadEngineEvents, FlushAlertQueue, ShowAlertPopup). The new end-to-end test starts the program with Main() and checks values such as lngLastLogLineNo and lngLastILogLineNo after one read tick. If a prior test left those values set, or left alerts in the queue, the assertions depend on test order. ResetEventReader seems to clear only part of the reader's state, so I add a call to mv::ResetEventReaderGlobals and one to mv::ResetAlertQueueGlobals next to it, and include their headers.

I keep the existing ResetEventReader call rather than folding everything into it, because its exact scope still needs a look. A test should run two start-ups in a row and check that the counters start from zero and the queue is empty each time.